The test suites for the self-extractor's pieces each carry their own naming style: GarbleTest, MatchWildcardTest, SelectMemberTest, CommandLineTest, FormatRatioTest, Divide32Test, ListingTest and so on. In a combined test run these names don't say which component they belong to, and they can't be picked out together with a gtest filter. Rename the garble suite, and its siblings, so that every extractor suite shares one common prefix with a short descriptive subject, and filtering on that prefix selects them all. Test bodies and behaviour should stay exactly as they are.

The garble tests live in a fixture called GarbleTest, which resets memdos and supplies GivePassword. Five TEST_F cases use it: KeyRunsOnAcrossBlocks, KeyIsPasswordPlusModifier, EachMemberStartsAtTheFirstKeyByte, OnlyANonEmptyPasswordCounts and LongestPasswordFitsTheKey. Sibling files use the same kind of component-based name: MatchWildcardTest, SelectMemberTest, CommandLineTest, FormatRatioTest, FormatNumberTest, Divide32Test, ListingTest. Nothing in those names ties them to the extractor, and all end in "Test" while the subjects differ in style. A filter such as Extractor* can't select the group.

I'll rename the fixture class to ExtractorGarble and update every TEST_F that names it. gtest requires the first TEST_F argument to be the fixture's class name, so the class and all five tests have to change together, or the file won't compile. The fixture body and the test bodies stay untouched. I'm not adding a namespace or a custom main with filters, because the suite name is what gtest filters on, and a prefix needs no build changes. The same pattern applies in the other files: ExtractorWildcard, ExtractorSelection, ExtractorCommandLine, ExtractorRatio, ExtractorNumber, ExtractorDivide32 and ExtractorListing. Plain TEST suites are renamed the same way as fixtures.

One edge case is a name collision: two files defining the same suite name with different fixture types breaks gtest at runtime. Each new name should therefore be unique. Any scripts or CI filters that refer to the old names probably need updating too, and that still needs a check. No new test is needed. A rebuild that runs the same set of cases under the new names, with all passing, shows the rename kept behaviour intact.